The benchmark that reports the command-line tool's peak memory when inverting a large picture gives misleading numbers. On Linux, a process's recorded peak resident size is the larger of its peaks before and after it replaces itself with a new program. A child started directly from the benchmark can therefore be charged for the benchmark's own large pictures rather than for what the tool really used. The reported peak should reflect only the tool's own memory, so the figure can be trusted when checking for memory regressions. The timing and success reporting should keep working as before.

Right now RunCli builds an argument vector starting with GLYPHANE_BENCH_CLI and starts it with posix_spawn, sending its stdout and stderr to /dev/null. It then collects it with wait4 and turns the rusage ru_maxrss, which is in kilobytes on Linux, into MiB. The run counts as ok only if the child exited normally with status 0. The elapsed time is measured around the whole thing with steady_clock.

The trouble is where that ru_maxrss comes from. Linux keeps the larger of the peaks before and after exec. The benchmark process is not small: it holds seeded pictures of side kSide, which is 16000. A child made from it can carry the benchmark's footprint into the figure. So the number may say more about the benchmark than about the tool. I can't easily shrink the parent, because the benchmarks need those pictures in memory.

What I can do is start the tool from a process that is known to be small. The simplest small process I have is this same program, freshly exec'd through /proc/self/exe, before it has built anything. I'll give it a leading option, kPeakOption ("--peak-rss-of"), followed by the real command line. A function RunAndReportPeak checks for that option. If it is there, it spawns argv[2] with the rest of the arguments and stdout sent to /dev/null, and waits with wait4. On a clean exit it prints ru_maxrss in KiB and exits 0; otherwise it exits 1. It has to run first thing in main, before QT_QPA_PLATFORM is set, before QGuiApplication exists and before benchmark::Initialize, or the helper would no longer be small. So main in the other benchmark file calls it and returns its exit code. I also considered reading the peak from /proc for the child's pid while it runs. But sampling can miss the real peak, and the kernel's own accounting is what I want.

On the parent side, RunCli needs a way to get that number back. A pipe is the obvious choice. The helper's fd 1 is dup2'd onto the write end, stdin comes from /dev/null, and stderr still goes to /dev/null. The parent closes its write end right after spawning so that read sees end of file, collects the text, and parses it with atof before dividing by 1024. I only read when the spawn succeeded, and I switch to plain waitpid because the rusage I care about is now the grandchild's. ok is set only when the helper exits 0, which already requires the tool itself to have exited 0. If pipe fails I return an empty ChildRun, so the run is simply not ok.

Some edge cases. If the helper fails, the report is empty, but ok stays false and peakMiB stays 0, so an empty string is never mistaken for a figure. The measured seconds now also include one extra exec of the benchmark binary, which is probably small next to a 16000-pixel inversion. Still, it is worth keeping in mind when reading the times. The pipe descriptors are probably also inherited by the grandchild, so end of file arrives only once everything has exited. That is fine, because the helper waits for the tool anyway.

To test this, the peak reported for a cheap command such as info should be clearly below the benchmark process's own resident size while it holds the big pictures. The invert figure should follow what the tool allocates rather than jump with the benchmark's footprint. A failing command, for example an unreadable input path, should come back not ok with no figure. I'll also run the binary by hand with the option and a trivial program, and check it prints a single number and exits with the right status.